In the contact sheet of game pictures, each cell's width is a fixed floor of 150 or 250 pixels, depending on whether the item is checked. Long titles overflow into the neighbouring cell or get clipped, and short ones leave wasted space. Each cell should be just wide enough for its image and its title.

Right now contactSheet sizes each cell as the larger of the scaled image width and a hard-coded minimum: 150 when item.checked is set, 250 otherwise. That minimum is a guess at how much room a label needs. It has nothing to do with the actual title text, so the result depends on how long each title happens to be. The fix is to measure item.title with QFontMetrics::horizontalAdvance and add a little padding. I will use 6 pixels. The cell width then becomes the larger of the scaled image width and that measurement. This also means the checked state no longer affects width.

The measurement only helps if it uses the same font the label is drawn in. I will use thaiFont("Loma", 13, true), but I still need to confirm that the label-drawing code really uses that face and size. If it does not, the two have to be brought into line, or widths will be off. I also need to include QFontMetrics.

Building a QFontMetrics for every item is cheap enough for a contact sheet. An empty title just falls back to the image width. Row wrapping still compares x + w against kWidth - kGap. A title wider than the whole sheet would still produce one oversized cell, and that case is worth a look.

A test should check three things. A cell with a long title is at least as wide as the title's advance plus the padding. A cell whose image is wider than its title keeps the image width. Cells no longer overlap when titles are long.